The server has no way to run an ad service. Operators want to name an ad catalogue in the config. When one is named, the service should run on its own port and can write that port to a file. It can also write an impression report to a file or standard output instead of serving. Catalogue-relative paths must keep resolving as they do now.

Today ServerConfig carries the feed server's settings, such as port-file, session-timeout and fetch-pictures. It has nothing for ads. The config parser's helpers Trim and ToInt sit in an anonymous namespace in the implementation file. LoadCatalogue works out the catalogue's absolute folder inline, made absolute with getcwd, before calling ParseCatalogueText. The ad code will need those same pieces: trimming, bounded integer parsing, and resolving paths relative to its catalogue file. So rather than copy them, I am pulling Trim and ToInt out of the anonymous namespace and splitting the folder logic into FolderOf. LoadCatalogue then just passes FolderOf(path) on, and its behaviour stays the same. All three get declared in the header.

The new fields are ad_port (default 8002), ad_catalogue, ad_port_file and ad_report, where "-" means standard output. An empty catalogue means the service is off. The parser needs matching keys, with ad-port bounded to [0, 65535], since 0 probably means any free port. Tests should cover the following: ad-port rejecting out-of-range and non-numeric values, the defaults, and FolderOf on a bare name, a relative path and an absolute path.